The three switch-button texture setters, for the default, pressed and roll-over states, take a non-const pixel pointer, though they only hand the pixels on to texture creation. Callers holding read-only image data, such as constant tables or const buffers, must cast away const. The setters should accept const pixel data.

Right now setSwitchDefaultTexture, setSwitchPressTexture and setSwitchRollOverTexture each take an unsigned char* and just forward it, with the size, bytes-per-pixel, format and update flags, to createTexture on the matching texture of the button. Nothing in them writes through the pointer. The TextureGlTest helper make also takes a mutable pointer and passes it straight to createTexture. Since the helper is being loosened to const in the same change, createTexture probably already accepts const data, so the non-const parameter is leftover strictness rather than a real need. I should still confirm that before relying on it.

I'll change only the pixels parameter to const unsigned char*, in both the header declarations and the definitions, and leave the function bodies as they are. Some lines get rewrapped so they stay within the line width. Existing callers that pass mutable buffers keep compiling, because the conversion to const is implicit. A test worth having passes a const array through one of the setters and checks that it compiles and creates the texture.